When the stored cloud-storage remotes or AI API keys cannot be read, the app shows only a generic "unreadable" message. It loses whether the keyring was merely locked, so the screen cannot tell the user to unlock the keyring, which is the usual fix. The cause of the failure should be kept and reported.

Today `CloudStorageState::storeError` holds only an `std::optional<QString>`, the message text of the read error. The matching field in `Changes` wraps the same type in another `std::optional`, and AI config state works the same way. By the time the controller builds `storeErrorText`, all it can say is that the store is unreadable. The secure store probably knows whether the keyring was locked, but the state drops that as soon as the message is turned into a string. I could match on the message text instead, but that is fragile and differs between platforms. So I will store a small `StoreFailure` that keeps the detail text and a `keyringLocked` flag, in both states and their `Changes` structs.

With the flag kept, the controller can pick `cloudStorage.storeLocked` over `cloudStorage.storeUnreadable`. Refused writes can also rethrow with the same locked flag. Each loader has to build the failure from the caught error, and logging has to use its detail text. Tests should run both a locked read failure and a plain failing one. They should check that the state holds the exact text and flag, and that the stored entry is still not written over.